The settings loaders for the LAN line and the X26/X27 options give vague messages. When a file ends before its data line, the user gets a generic "incomplete data" or "bad format" message with no file name or line. An unreadable IP address turns the whole line into a plain format error. A list position the window cannot show is quietly moved to the last item, so the later save treats it as read exactly. I want messages that name the file, the line and the bad value. A replaced value should be remembered as replaced, so a save does not silently overwrite what the file held.

Right now OdczytajUstawieniaLAN and OdczytajUstawieniaX26X27 each read three header lines by hand with f.Naglowek and fail with PokazBladRodzaju if any is missing. A missing data line also gets a bare PokazBladRodzaju: NiepoprawnyFormatPlikuWejsciowego in the LAN loader, NiekompletneDaneWPlikuWejsciowym in the X26/X27 one. Neither tells the user which file or which line. Other loaders already call f.NaglowekTxt(), and I'm moving these loaders and the modem, prefix and currency readers to it as well, so the header is handled one way everywhere. The register writes a LAN file with only the header when it has no LAN settings. In that case the real news is that the data line is missing, so I report that with the new PokazBrakWierszaDanych(Plik, f.NumerLinii() + 1). The +1 is because the line we wanted is the one after the last line read.

In the LAN loader, a bad IP currently does three things: it puts 0.0.0.0 in the field, clears Dobrze, and falls through to PokazBladFormatuPliku. That message gives only a line number, and it doesn't say the address was replaced. I'm splitting the two failure kinds. If the fields can't be split or the port isn't a word, the line really is malformed. That keeps the old path: Odrzuc, then PokazBladFormatuPliku, then return false, and nothing gets set. If the fields parse but an address doesn't convert, the rest of the line is still useful, so the port and the good addresses load. I collect the bad values, quoted and comma-separated, in Zle. Then, if Odrzuc allows it, PokazOpisanyBlad names the addresses, the line and the file, and says the window shows them as 0.0.0.0. The line is still not marked Wziety, so the later save should still ask before writing 0.0.0.0 over the file's text. I'd rather keep that safeguard than treat the replacement as accepted.

For X26/X27, WybierzPozycje clamps an index past the end to the last item. The caller can't tell that happened, and the line gets marked Wziety as if it matched the file. I'm making WybierzPozycje return whether the combo actually shows index i, using i >= 0 && ItemIndex() == i. A small lambda, Pozycja, records a reason in Zastapiona whenever that check fails. Zastapiona is cleared before each line is checked. After a line passes, it is marked Wziety if nothing was replaced, or f.Zastapiony(reason) if something was. The line is still taken, but it is flagged, much as the prefix and currency readers now flag truncated text.

One edge case: cbSposobDowazania used setItemIndex(b[0] - 1) directly, so a stored 0 gave -1 without any notice. Routing it through Pozycja means min(-1, count - 1) still selects -1, but the i >= 0 check now reports the replacement. I'm also replacing the bare NiekompletneDaneWPlikuWejsciowym for a short X26/X27 file with PokazBrakWierszaDanych, which names the line.

The other half of this lives in the shared error helpers. PokazOpisanyBlad sets the error number, plays the sound, and shows the standard text followed by a description. PokazBrakWierszaDanych builds its message on top of that. This file needs the application and messagebox headers for them. Apart from the header handling, the reporting of bad values and cbSposobDowazania now being clamped like the other lists, each field is parsed, checked and set as before.

Tests should cover these cases. A LAN file holding only the header should report a missing data line at the right number. A LAN line with one bad address should load the port and the other addresses, name the quoted bad value, and leave the line untaken. A malformed port should still give the plain format error and set nothing. In an X26/X27 file, an out-of-range currency index or a zero weighing method should load the rest and end with Zastapiony, not Wziety. A fully valid file should mark every line Wziety, and a file cut short should name the missing line.